The renju forbidden-move check is slow, and it sits on a hot path: the search's position evaluation runs it for every black move. Each call first copies the whole current position into a scratch board. Every nested test of a three, which asks whether the stone that would make it a straight four is itself legal, then copies the whole board again. I want the same verdicts on every position, for both colours and at every nesting depth, without those per-call board copies. The existing entry point must keep working as it does now.

Today `CHECK_BAN(ex, ey, thr, depth)` starts by copying `board_ban[depth - 1]` into `board_ban[depth]` over the full n×n board. It reads the thirteen cells in each of four directions around the point, writing 3 for cells off the board, and places the stone as `OWN`. It then looks for an exact five or an overline, counts fours, and counts threes. A three counts only if recursing one depth deeper finds its four-point legal. Before this runs, `SITUA` calls `fill_ban_layer`, which copies `un` into `board_ban[0]` and flips colours so the restricted side reads as 1. So one legality test costs at least two full-board copies, plus one more per nested three. All of that is to look at at most 4×13 cells and a handful of extra stones.

The key observation is that a layer differs from its base board only by the stones the enclosing checks placed. There are at most one per depth, so at most `MAX_BAN_DEPTH`. I plan to stop materialising layers and carry those stones in a small array instead. A cell reads as `OWN` if it is in that array, and otherwise as whatever the base board says. The recursive core becomes a template over a callable that reads the base board. The existing `CHECK_BAN` wraps it with a reader over `board_ban[depth - 1]`. A new `check_ban_on_un` reads `un` directly, mapping colours as `fill_ban_layer` did: unchanged when `black == 1`, otherwise `3 - v` for non-empty cells. `SITUA` can then call that and drop `fill_ban_layer`. I could instead keep copying but only copy the 4×13 window. However, the recursion moves the centre along a line, so each level would need a fresh window. The placed-stone list is simpler and has no copying at all. A template is better than a function pointer here because the lambda is inlined into the inner loop.

The tricky part is the early exits. Currently the function returns 1 from inside the window loop as soon as a double three or double four is certain. With a shared placed list, that return would skip popping this stone, leaving it visible to the caller's later probes. So I push the stone just before the four/three loop and pop it just after. The early exit becomes a `result` flag plus a `break`, and the outer loop condition stops on `result`. The five/overline returns come before the push, so they need no cleanup. The list's capacity is `MAX_BAN_DEPTH + 1`. The depth guard (`depth > MAX_BAN_DEPTH` returns 0) means at most `MAX_BAN_DEPTH` pushes ever happen, so it cannot overflow.

Boundary behaviour should stay as before. A depth outside 1..`MAX_BAN_DEPTH` or a point off the board returns 0. Off-board cells still read as 3. The centre cell is still forced to `OWN` regardless of what the base holds. `thr` was only passed along before and remains unused. The header for `un` has to be included, probably `eval/score_table.h`. I also cast the cell to int, since `un` may not be an int array.

One side effect disappears. `CHECK_BAN` no longer writes `board_ban[depth]`, and nothing fills `board_ban[0]` from `SITUA` any more. Any other code that reads those layers after a check, or calls `CHECK_BAN` expecting layer 0 to hold the current position, still needs a look.

A test should compare old and new verdicts on many positions, for both `black` values. It should cover exact fives, overlines, double fours and double threes. It should include fake threes whose four-point is itself forbidden, nested a few levels deep, so that stones from outer levels must be seen by inner probes. It should also cover points near the edges, along with depth 0 and depths beyond the limit.